Applying a new font in the mapping table costs too much on large models. Each reference in the selected row, its merged rows, or a definition's row has its new family, size, bold and italic set one by one. The table also keeps its own heap-held copy of the last applied font for every row. A model can hold hundreds of thousands of references, so an apply should do its font work once and share the result. References given the same new font should hold one common copy. The visible results of applying, reapplying and clearing must not change.

Today `WriteReference` takes a `NewFontTuple` and calls `SetNewFamily`, `SetNewSize`, `SetNewBold` and `SetNewItalic` on each reference. That is four separate text updates per reference, repeated for every reference an apply touches, including merged rows written later by `WriteMerged` or `WritePending`. `ApplyToRow` also records what it wrote in `target.applied`, a `std::unique_ptr<AppliedState>` that holds a full `NewFontTuple` by value. So every apply allocates on the heap and copies four strings for each row. `DeleteAllRows` clears references by passing an empty `NewFontTuple{}` through the same path.

The reference class now keeps its new font as one shared `CFontTexts`, with `SetNewFont` taking a pointer and `GetNewFont` returning it. So the natural fix is to build that shared copy once, when an apply starts, and hand the same pointer to every reference. I add a small helper, `Shared`, which calls `CFontTexts::Share` with an empty key and the tuple's four texts. `WriteReference` then becomes two flag setters plus `SetNewFont(font)`. Clearing in `DeleteAllRows` passes `CFontTexts::Empty()` instead of an empty tuple.

I could have left the public signatures alone and called `Shared` inside `WriteReference`. That would still run `Share` once per reference, which is the cost I want to remove. Instead, the public `ApplyToRow` and `ApplyToDefinition` keep taking a `NewFontTuple`, so existing callers need no change. Each converts once and forwards to a private overload that takes a `const CFontTexts*`. `ApplyNewFont` converts its tuple at the top and passes the pointer down. That way a definition-row apply, which reaches many rows, shares one copy across all of them. The header declares these overloads, forward-declares `CFontTexts`, and includes `<optional>`.

Once `AppliedState` holds two bools and a pointer, putting it behind a `unique_ptr` no longer makes sense. I switch `applied` to `std::optional<AppliedState>`, assign it directly, and build new rows in `BuildTable` with `std::nullopt` instead of `nullptr`. Any code that resets or tests `applied` should still read correctly with optional's `reset` and boolean test, but I need to check each use.

The early return marked "See Note [repeated applies]" needs a look. If it compares the stored font with the incoming one, comparing `CFontTexts` pointers is only correct if `Share` returns the same address for equal texts. The new reference test asserts exactly that, so comparing addresses should work. Still, I must confirm how that comparison is written now, and whether `CFontTexts` has its own equality that would be used. Empty fonts matter too. `Shared` of an all-empty tuple should probably give the same copy as `CFontTexts::Empty()`, or the repeated-apply check could see a difference where there is none. That is worth checking in `Share`.

For tests, the reference-level test already covers two things: equal fonts are one copy, and a per-field setter on one reference leaves another reference's shared font unchanged. At the table level, I want a test that applies a font to a row with merged rows and checks that every reference's `GetNewFont` has the same address. It should also check that reapplying the same font stays a no-op, that clearing through `DeleteAllRows` leaves all four new texts empty, and that a definition-row apply still writes the font and flags as before.